The name-entry dialog for a new best result writes into the statistics on its own. When the player confirms, it puts the name, time and dominoes left into the spare place of the best list and counts the game as successful. That makes the dialog depend on the scores store and splits the recording of one finished game across two places. The dialog should only ask for a name and hand it back. Whoever shows it should record the whole result in one step.

Right now TEnter2HSC holds a Statistics reference from its constructor. prepare stores the seconds and dominoes left in m_seconds and m_dominoesLeft. Button1Click calls m_statistics.enterResult with the confirmed name, and that call counts gamesSucc. finishGame is then called separately for the end-of-game counts. Callers read confirmed() to learn whether a name went in. So recording is split between the dialog and whoever calls finishGame, and the dialog cannot be built without a Statistics.

I'll drop the Statistics member, the stored result and the Statistics include. The dialog will expose confirmedName(), a std::optional<QString> that holds the last player name only when the result prepared last was confirmed, and is empty otherwise. prepare still clears m_confirmed, so an earlier name is not reused. Statistics gets one recordResult(dominoesLeft, seconds, optional name). It fills the spare best slot and counts the success only when a name is present, and it always does the end counts. The caller owns the whole sequence: prepare, show, read confirmedName, then recordResult. I still need to check every caller of confirmed() and finishGame; Program, which builds the dialog without statistics, and the command-line tool change with it. Tests should pin three things. A cancelled dialog yields nullopt. A confirmed one yields the typed text. A second prepare clears the earlier confirmation. For recordResult, no name means no best-list write and no success count, while the end count still follows dominoesLeft being 0.